Opening an image in the main window ignores the comment stored in the file, so the microscope system, objective and calibration it was saved with are lost. The comment panel stays empty, and the calibration display never updates. Clicking an objective radio button does nothing, and choosing an unknown system has no effect. A file that cannot be read should leave the current image and comment untouched. The window should take the calibration from the image's comment, show that comment, and let the user switch objectives, with the shown calibration following each choice.

Today `LoadImageFile` opens the path with a `QImageReader` (auto-transform off), converts the result to `Format_BGR888` and stores it in `OriginalImage`. It never looks at the comment embedded in the file, so `CommentLines` keeps whatever it held before. `ShowCalibration`, `UnknownSystemClick` and `RefillSystemComment` are empty, and `CalibrationForDisplay` just returns `CurrentCalibration`. `BuildObjectiveButtonArray` collects the radio buttons but connects nothing to them, so choosing an objective changes nothing. The calibration only moves when `ShowObjectivePanel` happens to run.

That `ShowObjectivePanel` has its own flaws. Its guard returns only for `system < -1` or `system >= MaxMCSystems`, so a value of -1 falls through and indexes `MCSystems[-1]`. It also reads `s.Objectives[s.CurrentObjective]` without checking that `CurrentObjective` is inside the list. Rather than patch it here, I want the deciding logic to live in the measure core behind a small view interface. The header already pulls in `measure/ObjectivePanel.h`, and `TMain` now also derives from `McPanelView`. That way the window only renders what the core computes, and the core can be tested without widgets.

So `ShowObjectivePanel`, `SetMCLabelWarning`, `UnknownSystemClick` and `ShowComment` become public overrides of that interface. `RenderPanel` takes an `ObjectivePanel` description and draws it. Each radio button's `clicked` signal routes its index through `ObjectiveClick` and renders the result, then calls `ShowCalibration`. I also add a hidden `ObjectivesBox` combo below the buttons, probably for systems with more objectives than `kObjectiveButtonCount`; its `activated` signal goes through `ObjectivesBoxClick` the same way. An `ObjInfo` label spans both columns under it. The old local `ShowObjectivePanel`, `BuildMCSystemMenu`, `CalibrationForDisplay`, `ShowCalibration`, `UnknownSystemClick` and `RefillSystemComment` bodies leave this file. Most of those are still declared in the header, so I need to check that each gets a definition somewhere, or the link breaks.

For loading, I call `LoadImageWithComment` from `imaging/ImageFiles.h` into a temporary image and comment list. Only a non-null image reaches `CancelMode` and the assignments, so a damaged file changes neither `OriginalImage` nor `CommentLines`. The thrown message loses the reader's `errorString`. The imaging layer has a `DamagedImageMessage` that carries the codec's reason, and I probably rely on that layer reporting it. I still need to check what it does on failure: whether it throws itself or only leaves the image null. I also drop the explicit BGR888 conversion, so I must confirm the loader already hands back the pixel format the rebuild expects.

The order around the rebuild matters. `DecideImageCalibration` runs before `FormUpdate(RebuildNewImage)`, so the rebuild and the displayed sizes see the system and objective chosen from the comment. `FinishImageCalibration` runs after it, probably to refresh the panel and warnings once the work image exists. Only then does `CommentMemo` get `CommentLines` joined with newlines. An image with no comment should leave the current system alone, and an unknown system in a comment should reach `UnknownSystemClick` or the warning label, not crash. The menu edits are only line wrapping.

Tests should pin down four things. Loading a file whose comment carries `Calibration = 0.125` sets that calibration and shows the comment text. Each damaged file from the image-files suite leaves the previous bitmap and comment unchanged. Clicking an objective index updates `CurrentCalibration` and the checked button. A system index of -1 or an out-of-range current objective no longer reads outside the arrays.